A bare minifs image cannot be recognised today unless a flash table points at it. Because minifs carries no magic, the only way to tell is to try mounting the file. When such an attempt meets a file that is not minifs, the device layer prints its complaints (invalid pages, non-erased pages, no space, erasure failures, retired blocks) straight to standard output, and nothing can stop that. The wanted outcome: these device warnings go through the project's shared reporting, so normal use still shows them but a trial mount can keep quiet. Detection then does not spray false alarms.

The device layer of minifs writes every diagnostic with std::printf. ramdisk_WritePage complains when it finds a page byte that is not 0xFF under new data. ramdisk_EraseBlock complains about a block outside 1..nBlocks. device_WritePage rejects a page outside the device's range. minifs_AllocatePage reports running out of erased blocks, hitting the reserve, or having no allocation block. retire_block and minifs_BlockBecameDirty report retired blocks and failed erasures. All of these go to stdout unconditionally, bypassing whatever reporting the rest of the tool uses.

That becomes a real problem now that I want to recognise a bare minifs file. With no magic number to check, the only test is to mount a copy and see whether anything is in it. A file that is some other format, or a device that is only partly written, is exactly the input that trips these paths. Detection would then print page errors and allocator tragedies for files that are simply not minifs. So the device layer has to stop owning its output.

I will route each message through the warn function from util/report.h. It is probably the same family as rs::say_error, which the loader already uses. A quiet scope from that header can then suppress the messages around a probe mount. I prefer this to a per-device "silent" flag threaded through minifs_device. A flag would reach only this file, while the same messages also appear in the content loader, the sync path and the walker. Those files get the same treatment, so one quiet scope covers all of them. Another option is to silence stdout itself during a probe. That is crude, and it would also swallow output the caller legitimately writes. Routing the messages keeps the choice where it belongs: the caller of a mount decides, and the minifs code just reports.

I keep the message texts exactly as they are, including the leading spaces, the trailing newlines and the existing spellings. Anyone or anything matching on them should see no difference in normal use. The return values and the control flow around each warning stay the same. For example, an out-of-range erase still returns 0, and an invalid page write still returns 0 without touching memory. Only the output channel changes.

One thing still needs a look: whether warn formats printf-style with these arguments, such as %d, %x and %u, and whether it writes to the same stream std::printf did. If it writes elsewhere, scripts reading stdout would see the warnings move, and that deserves a note. The include has to sit alongside util/endian.h in each minifs source that now warns. I should also check that no std::printf is left in the minifs sources that a mount can reach.

A test should pin two things. First, probing a file that is not minifs, such as random bytes or a file of some other format, produces no output at all and yields no match. Second, outside a quiet scope, forcing a known condition still emits the same text as before. Examples are erasing block 0, which should give "Attempt to erase non-existant block 0", or writing to page 0, which should give "**>> minifs page 0 is not valid".